The upgrade's backup of the data file needs fixing. It copies the file byte-for-byte while another program may be writing to it. When the backup fails, the only message is "cannot back up", with no reason given. Every upgrade also leaves a new dated backup beside the data file, and these pile up forever.

The wanted behaviour: wait for another writer rather than take a half-written copy, say why a backup could not be made, and keep only the three newest backups. The upgrade window's explanation should say this too.

Right now the upgrade window, the CLI upgrade and the benchmark all call DatabaseUpgrade::backUpDataFile. That function builds a name of the form dataFile.bak-yyyyMMddHHmmss and does a plain QFile::copy. It returns an empty string if the target already exists or the copy fails, so callers cannot learn why it failed. The copy also works on the file alone, ignoring the database connection. If another program holds a write open, the copy can be inconsistent. Old backups are never cleaned up.

I'll move the backup into the store layer as store::DataFileBackup, built on the open database. make() reports success, cause() gives the reason for a failure, and path() gives the file made. Going through the connection lets the backup wait for another writer the way the upgrade itself now does. It also keeps the file-level details out of templates. The pruning to the three newest belongs there too.

In UpgradeWindow, the error dialog gains the cause next to the native path, and m_backupFile is set from path(). The notes text gains "保留最近三份". The CLI and bench change the same way. The bench prints cause() when the backup failed and the upgrade message otherwise.

Tests should pin down several things. An upgrade waits for a held write lock and then records the new version, with exactly one backup made. Over five rounds, only the three newest backups survive, and each records the old version. An unrelated file whose name starts with EPData.ini.bak- is left alone. When a backup cannot be made, the cause is reported and the data file is not upgraded.